Two tests read a recorded video's dimensions the same long-winded way. Each shells out to ffprobe, redirects the output into a scratch file in the test directory, and reads that file back. The result should come straight back as a "width,height" string, so the check is short and works the same everywhere.

The recording-hotkey test and the dragged-area test both build an identical ffprobe command line. Each runs it through test::RunShell with a redirect to a "size" file, asserts the exit status is 0, and uses std::getline on an ifstream to get "w,h". That is duplicated plumbing, and it leaves a scratch file behind. I will add a helper next to RunShell in the test support code. It opens ffprobe with popen, reads the first line with fgets into a small buffer, and strips a trailing newline or carriage return. I use popen rather than keeping the temp file because the caller only wants the string, and this needs cstdio.

If ffprobe cannot start or prints nothing, the helper returns an empty string. The comparison then fails visibly, so I don't need a separate exit-status assert. The path stays single-quoted as before, which is fine because the tests pass fixed paths. The declaration in the test header documents the empty-on-failure behavior. Both tests reduce to an EXPECT_EQ against "32,24" and "200,150". The area test keeps its raw path for the ffmpeg step.